When a regular panel is displayed while another program panel is active, it becomes owned by that active panel instead of the main window. Panels shown side by side then cannot be brought one over the other, because an owned window always stays above its owner. Only popups should attach to the active window, for example the export's progress over the export panel. Other panels should belong to the main window.

Right now OwnBeforeShowing picks the owner in three steps: first the popup below, then the active program window, then the main window. It does the same for DisplayPanel and InstallPopup. Ownership keeps the owned window above its owner. So if a panel is displayed while another panel has focus, the new panel is pinned above it for good, and clicking the older panel can't raise it. For a modal popup that pinning is what we want. The progress popup should stay over the export panel that started it. The fix is for the callers to say which case they are, so the header declaration gains a `popup` argument. DisplayPanel passes false and InstallPopup passes true.

For a non-popup panel the order becomes: the popup below, then the main window, and only then the active window. The last step covers the case where there is no main window or it can't own the panel.

The Qt backend's BelongToWindowBelow needs the same split so both platforms behave alike, and every other caller probably still needs a look.

Tests should cover three cases. Two displayed panels are owned by the main window and can be raised over each other. A popup installed from the export panel is owned by that panel. A panel displayed with no usable main window falls back to the active window.